The taxpayer, half-year and year choice on the purchase screen is built and wired by hand inside that screen. The same choice probably belongs on other screens too, and copies of it would drift apart. It should become one shared piece that any screen can use, with the letter search that goes with it. Its behaviour should stay as users know it, except that the message for an incomplete year should also say that Esc brings back the previous year.

Today Tf_zak builds lb_pod, lb_kwart and m_rok itself and lays them out in its own grid. It installs event filters on all three, uses leavesForGood to tell a real focus loss from a popup or message box, and treats a currentRowChanged that is not guarded by settingList_ as the user's click. It handles the letter search in lb_podKeyPress, and it reads the year and half-year straight from the widgets in ustal_okres. I am moving all of this into common::PeriodChooser. The screen keeps its e_pod, lb_pod and other pointers as aliases to the chooser's members, so the rest of the code and the tests that find children by object name keep working. The screen then connects only to listChosen and yearLeft, and it sets the lists through setTaxpayers, showParts and selectPart.

searchLetter and firstItemStartingWith are not tied to purchases, so they move to common/letter_search.h. This unit test has to include that header and call them through the common namespace. Its cases stay as they are: Polish letters such as ł map to their capitals, characters that are not letters are refused, and a letter that matches no name gives -1. A screen test should also check the longer year message that mentions Esc, and it should confirm that the focus stays on m_rok and that the year is unchanged.